Today the configurator on generation-1 and reduced generation-2 devices accepts registers the trace module does not have as ordinary ones. It also takes trigger-bus lane settings whose trigger-source registers have no address on the device. Callers should get "Register does not exist" for such registers, and a refusal naming the missing trigger-bus registers, so that a configuration that cannot reach the device is not accepted.

The base interface is gaining two virtuals: lacks_register and otgb_registers_without_address. By default the first answers false and the second 0. This class covers the generation-1 module and the reduced generation-2 module, and both lack parts of the register map the class models. With the defaults, the configurator would treat those registers as present and accept lanes it cannot write. So this class needs its own overrides. lacks_register answers for the registers of the map that either module lacks. get_reg and set_reg keep answering for them as for any other register, so that an applied record keeps them in the image. The configurator layer decides what to refuse, not the register map. The lane query returns the names of the trigger-source registers without an address, up to `capacity`, and returns their total count. It changes nothing, including the modified mark.

The edge case is two disabled lanes. They write no register, so the query must return 0 for them. The implementation probably mirrors the one that checks lanes_empty and then delegates to ts16_.registers_without_address. Tests should cover four things. A missing register is refused with "Register does not exist" by both getter and setter. A register that exists is still taken. Disabled lanes are not refused. A lane whose registers have no address is refused with their names, and the count is correct when `capacity` is smaller than that count.